The benchmarks now take every large block fresh from the system, so first-touch page costs land in both timings. A long-running host recycles freed blocks, so these numbers are misleading. Both sides should instead draw from a heap that keeps and reuses what is freed, as such a host does.

Right now freshLargeBlocks, under glibc, sets M_MMAP_THRESHOLD to 128 * 1024. Every large block then comes straight from the system on both the direct side and the tool side. The comment on copyCall defends this: the tool's copy goes into fresh host memory, and first-touch page cost is "a good part of the difference". That model is wrong for a host that has been running a while. There, freed blocks come back, and page faults that dominate on some machines distort the ratio. The header already has a helper whose comment describes a heap that keeps what is freed, as a long-running host does. I will switch both benchmark mains to recycledBlocks and drop freshLargeBlocks, since nothing else should need it. Whether any other caller uses it still needs a quick check.

Several comments have to follow. The comment on copyCall should only say that the copy's block is taken the way the tool takes its own. The directCall comments should drop "fresh". Each file header should note that freed blocks are recycled. The copyCall body keeps its malloc and free, so its timing now reflects a reused block. A run should confirm that the direct time and the copy time no longer include page-fault spikes on repeated runs, and that the ratio stays stable across shapes.